The detailed database summary exported to a spreadsheet should store the numbers the table shows as real numbers, with a cell format that shows the same text, including with a decimal comma. Usage factors must look identical in result panels and the export.

Today the usage factor lines of RunColumnBuckling (UF1 and UF2) and SetStrengthLines each write the factor with their own literal "0.00"_pat. The export needs to know how a usage factor column is written so that it can give the cell a number format that matches. If the pattern is repeated as a literal in every place, the panels and the spreadsheet can quietly drift apart. So I want one named pattern string, kUsageFactorPattern, for the column table to use. I also want a NumberPattern built from it once, kUsageFactorFormat, which the panels pass to SetLine and FormatInto instead of the literal.

The allowed value after " <= " is a different quantity, so it keeps "0.00"_pat. The ufallow append and the strength-line unit stay as they are. The UF1 and UF2 texts should not change. A test should export a row with usage factors under both a point and a comma decimal separator, and check that each cell's shown text equals the panel's val text.